The search panel's new choices, ignoring accents and searching as you type, are forgotten between sessions. Users have to set them again each time the program starts. Keep both in the settings file with the other view settings. When search as you type has never been chosen, decide it from how many records are loaded.

Today ViewSettings holds only the catalog folder, the list view styles and three booleans (StdBar, PathBar, AutoAdjust), all under the General and View sections. The search panel is gaining an accent-folding checkbox and a search-as-you-type checkbox. With nothing in ViewSettings for them, ReadViewSettings and WriteViewSettings cannot carry their state, so each run starts from defaults. I'll add IgnoreAccents as a plain bool defaulting to false, under a Search section. SearchAsYouType needs a third state. A missing key should mean "not chosen yet", so the form can switch it on only when the loaded records are few. A plain bool with a default would hide that distinction, so I'll make it std::optional<bool>, which also needs the optional header.

On reading, the optional is set only when the key exists. On writing, the key is written only when the optional has a value, so an unset choice stays absent. IgnoreAccents is always written. The header comment on WriteViewSettings should list the new keys and their order. A test should check both cases: a file without SearchAsYouType reads back as empty, and a written false reads back as false, not empty.